The CLI `live` command reads the controller's live values through its own code path. That path keeps a private listing, maps exchange outcomes to German error strings on its own, and ignores the context's feedback. The GUI windows handle similar controller requests differently. The command should read live values the same way the other front ends do. Failures should be reported uniformly, and the existing JSON and plain-line output should stay as it is.

Today RunLive calls ReadLiveValues with a local ListingFeedback and switches on the ExchangeOutcome. NoChannel becomes "Fehler beim öffnen der Schnittstelle!". Any other outcome that is not Good becomes either the last listed line or "Fehler beim auslesen !". The context's feedback is never used, so nothing is logged while the read runs. That error mapping is duplicated in other commands: tank read does the same with a different fallback string and picks the first line instead of the last. I want the live read to go through the shared service layer, service::ReadLive, which takes context.feedback and the expert flag and returns a LiveValues result.

The new flow is simple. If the result is not Done(), I hand it to Finish, which probably maps the result to an exit code and a message in one place. On success I print live.lines either as a JSON array or one per line, exactly as before. The live_values include is no longer needed, while cli/messages.h and service/request_jobs.h are. A test should check that a successful read prints the same lines in both modes with kExitOk. It should also check that a failed read returns a failure exit code instead of kExitOk, and what Finish prints for a missing link, which needs a look since the exact wording may now differ from the old strings.